When the teacher loads a file that is not really a word list, such as binary data, a file of nothing but NUL bytes, or a million commas, the program quietly skips the control characters and empty fields. It shows a word count but gives no hint why so few words came through. After such a list is loaded, the program should tell the teacher once that fields were skipped. Ordinary odd files, such as one very long line or a NUL inside a word, should still load without a message.

The `keineWortliste` test feeds `A.TXT` with hostile content and starts the program. It then checks only the word count in `Liste1`, the caption and that `Uebung` is 13. It never looks at message boxes, so today it is blind to whether the teacher is told anything. The word-list loader is getting a notice after loading, and the test has to state which rows should raise it.

I add a `gemeldet` column to the data. Binary data, only NUL bytes and a million commas are marked true. The 3 MB line of `x` and `"Ha\0us\r\n"` are marked false. The NUL inside a word is read as a blank by `dekodieren`, so that case probably leaves no empty field behind, and it expects no box. For the reported rows the test queues an `ok()` answer on `t.boxen` before `t.start()`, because the box appears after loading. Afterwards it compares `t.boxen.anzahl()` to 1 or 0. Checking the exact count, not just "some box", pins the rule that the notice comes once after loading and not once per skipped field. That matters most for the million-commas row. The existing asserts on the word count, caption and `Uebung` stay the same, so the notice must not change what gets loaded.

The `laden` test elsewhere gets the same treatment with a count of empty fields and a check on the text " N leere". Here I keep to the count, since the binary row's field total is computed and not fixed.